Saving through a symbolic link follows it wherever it points, even when the link belongs to another user and sits in a folder that others can write, such as a shared temporary folder. A save can then land in a file that user chose, and a settings file can be read from there. Such a link should not be taken as this user's choice. A save through it should fail with a clear cause, output should not be sent through it, and a settings file reached that way should read as missing.

Today the link-following save path checks only that the chain of links ends. It never asks who made each link. The existing ownership judge, PlaceOthersCanChange, treats a sticky folder as one others cannot change, because its entries can't be renamed by them. That is the wrong question here. In a sticky folder anyone can still create an entry, so a link there may be someone else's. I need a separate judge, PlaceOthersCanWrite, that also counts a sticky folder others can write. It builds on the form of PlaceOthersCanChange that takes the home and temporary folders.

I then need PlaceEntryTrusted, given an lstat and a path. It trusts an entry this uid owns, or one owned by its folder's owner. This follows the kernel's rule for links in sticky folders, applied to every folder others can write. Otherwise it trusts the entry only if no other user can write the folder. The folder is the text before the last slash: "/" when that slash comes first, and "." when there is none. "." is judged through getcwd so the path is absolute. Home comes from HOME when absolute, or else from the user database. Temp comes from TMPDIR when absolute, or else "/tmp". Both lose any trailing slash. If the folder can't be stat'ed, the answer is no.

Callers must change with it. SaveTarget refuses an untrusted link with ELOOP and sets a thread-local flag so the cause can be reported. Output writing resolves the target first and opens it with O_NOFOLLOW. Settings reads can treat a link as missing. Tests should cover four cases. A link owned by another user in a sticky, world-writable folder is refused. This user's own link is followed. A link owned by the folder's owner is followed. A bare relative name is judged by the current folder.